Emptying a configuration's stored records before that configuration is saved again is done inline in KusbCameraFX2's store callback. Other FX2 camera variants that store configurations need the same behaviour: clear only the records under that configuration's "cfg<n>" directory and leave the camera's other files alone. The logic should live in one place instead of being copied.

Today, when KusbCameraFX2::onCallback gets a KhwConfigStoreCallback record in phase 0, it builds the path from getMemoryPath() plus "/cfg" plus the index. It lists that directory through KuVirtualFileSystem::listDirectory and calls kuRemove on each entry. If the listing fails, nothing is removed. Then it passes the record on to KusbBaseCameraFX2::onCallback. The behaviour is correct, but it is tied to this one class, so I want it shared with the other FX2 cameras.

I'll move the body into a protected helper on KusbBaseCameraFX2, emptyConfigurationRecords(uint32_t n), with exactly the same semantics, and call it from here with params.index. The base file then needs the kufileutils and kuvirtualfilesystem includes. This file may no longer need them, which is worth checking. A test should store configuration n and confirm that cfg<n> is emptied while sibling directories and files such as "feat" or "lcal" survive. It should also confirm that a missing cfg<n> directory is simply skipped.